The bittorrent and xldl download engines each carry a private copy of the same routine for reading a command's name and path out of its fixed-size fields, including the case where a caller's record fills a field to its end with no NUL. Both engines should read these texts through one shared, tested definition, so the two cannot drift apart and the unterminated case stays covered.

Today CBittorrentDownload::Execute and CXldlDownload::Execute each call a file-local Field helper. Each copy takes a char array of 260, counts up to the first NUL or the array's end, and builds a std::string of that length. The two copies match, but only the bittorrent one has a comment about unterminated records, and neither is tested. The 260 is also written out by hand rather than taken from DownloadCommand itself.

I'll move a single function, CommandText, next to the command queue. Its parameter is typed as an array of sizeof(DownloadCommand::name), so it follows the struct. Its comment says a record comes from the caller as is. Both engines call it, and their anonymous-namespace copies go. The header needs <string>. This binding probably also accepts path only because the two fields have the same size, which I should confirm. A queue test should cover a zeroed field (empty string), an ordinary string, and name and path filled to the end with no NUL, each coming back at full field length.